CVeldrinView has grown too large. It builds the form from a placement table, owns the record list's table view, manages its column widths and insets, and remembers which window and recorder the list was last filled for. All of this sits in one class. The goal is to split the form layout and the record list into their own units. Users should see no change in behaviour, and the view should become easier to read and maintain.

At present the view's source file holds a kPlacements table of dialog-unit rectangles, form constants such as kFormWidth and kMinimumDisplayHeight, and makeLabel/setId helpers. The class declares formLayout() returning a FittingLayout and keeps a raw QTableView* recordList_. It also keeps a listed_ tuple of (DateTime, DateTime, int32_t) recording the window and recorder the list was last filled for. The list-specific constants kListColumnWidth, kListInset and kMaxRestoredColumnWidth live here too. The destructor clears the table's model before the store goes away.

I'll move the form helpers into a view_form namespace and the list into a CRecordListPane widget. The header then forward-declares CRecordListPane instead of QTableView and FittingLayout, and drops <tuple>. The pane owns the listed_ bookkeeping and the column sizing. The destructor calls listPane_->detachModel(), so the list still stops reading the store before the child widgets are destroyed. listModel_ stays in the view for now. I still need to check that column widths restored from settings under kColumnsKey reach the pane, and that the refill check still skips when the window and recorder are unchanged. A test should pin both of these, plus teardown without a dangling model.